Saving a project with tiles over a large drawing freezes the app for seconds before the progress window can do anything. The map's layers are copied into memory for the tile step on the main thread, during preparation, and a Cancel click in that time does nothing. The copying should happen under the progress window, and a Cancel clicked while the map is being prepared for the tiles should end the save with nothing written. The project file stays byte for byte as it was, and the Save dialog stays open for another try.

Today SaveRun::prepare() runs on the thread that owns the map. When the tile step is chosen it builds a TileContent straight from TileRenderer::mapSettings( project ). As far as I can tell from the old indexedCopy, that constructor materializes every vector layer into a memory layer with a spatial index. On a drawing with hundreds of thousands of features this reads every feature synchronously. It happens before run() starts and before any Progress exists that could be cancelled. The user sees a stalled window, and Cancel isn't reachable until the copy is over.

The cure is to split TileContent in two. A Sources part captures from the map layers only what a copy needs: a feature source, fields, WKB type, CRS, name and style. It reads no feature, so it stays cheap in prepare(). The actual copy moves into run(), at the very start, before the run opens its own SqliteDb connection and before any savepoint. It gets the run's Progress as its QgsFeedback. The copy loop checks isCanceled() every thousand features and again after the spatial index is built. It returns null when cancelled, and run() then reports Outcome::Stopped with nothing committed. Keeping this ahead of the connection is what makes "nothing written" true. No transaction exists yet, so there is nothing to roll back. The parameters aren't written either. That departs from the usual Stopped meaning, so the Outcome comment needs updating.

I could instead have kept materialize() and run it on the worker. But materialize() works on the layer object, and the run promises to touch no map layer after prepare(). A QgsVectorLayerFeatureSource is the thread-safe snapshot QGIS provides for exactly this. It also lets me add features in iterator order, so ids match what a copy made by the layer itself would have, and the tile drawing in id order keeps behaving the same. refuseForbiddenServers now takes the web-layer list, because it runs against Sources, not a finished TileContent.

There are some edge cases. If mTileSources is missing, run() fails with "No project is open" as NothingWritten. A copy that throws or fails is caught by guarded() and becomes NothingWritten with the error text. Sources are moved in and reset, so run() is once per prepare(). The header says so, and it now includes TileContent.h instead of forward-declaring it, since Sources is a nested type, held through a shared_ptr. Before copying, a layer caption "Preparing the map for the tiles" goes out. The test can watch for that caption, and the user knows why they are waiting.

The test has to act like a person. I build a memory layer of 200,000 short lines in EPSG:2180 and add it to the map. Then I snapshot the project file bytes. I open the dialog, tick tiles and whole map, and set zooms 12 to 13. I click Save through the window handle at the widget centre, so modality decides delivery. A 5 ms timer watches the dialog's progress window. When it is visible with that title, the timer clicks its btnCancel the same way. I wait on runFinished for up to 120 seconds.

Then I assert: the cancel was actually seen; the outcome is Stopped and summary().committed is false; the dialog is still visible; the prompter got no errors; params and tiles are empty; and the file bytes equal the snapshot. That last check pins down that no connection or savepoint touched the file before the copy finished.